The empty screen's "Drop a photo here" hint lists the opened picture formats by label, one entry per row of the formats table. Camera RAW support adds several rows that share one label, so that label would appear more than once. Each format label should appear exactly once.

Today buildMainArea walks kOpenedPictureFormats and appends every row's label to the formats list, which is then joined into txtAddPhoto's rich text. That works while every row has its own label. With camera RAW files becoming openable, the table probably gains several extension/MIME rows that carry the same label (one per camera maker's extension), and the hint would then repeat it. I would rather keep the table as one row per extension, since the desktop-entry MIME list and the readability check both iterate it row by row, than collapse rows there.

So I deduplicate at the point of display: build the label, append it only if formats doesn't already contain it. This keeps the table's order and the first occurrence's position. The list is short, so the linear contains is fine. The shell test should move from "contains each label" to "each label occurs exactly once" in the hint text, which pins both presence and no repetition.